The Bybit client still refuses every stream and WebSocket order operation as "not built yet." Subscribing to trades, books, tickers or user data fails, polling yields nothing, and place_order_ws cannot be used. Now that this is being built, I want it checked against Bybit's own published examples, as the REST replies already are. Each documented trade, ticker, order-book, order and wallet frame should give the events it describes. The connect answers and pongs should give none. The documented trade-connection exchange should carry an order through. Without this, the parsing could drift from what the venue actually sends and nothing would catch it.

Today the Bybit client answers subscribe_trades, subscribe_book, subscribe_ticker and subscribe_user_data with an unsupported error. poll_events returns an empty list. The example tests stop at the REST side, in PublishedRepliesDecodeToTheirValues. Streams, the private connection and the trade connection are being built now: a frame parser, a private stream with an auth step, and a trade connection with its own auth and reqId scheme. I want the same guarantee for them that the REST side has. The venue's documented payloads, copied as they stand, must decode to what we expect.

For the frames, I'll keep the verbatim page text as constants and run one table of cases through bybit::parse_frame. Each case gets a fresh ticker memory and an empty event vector. I'll compare the described outcome with testing::describe against expectations built by testing::events or testing::error. A table keeps each page's case next to its label under SCOPED_TRACE. The connect answers are plain strings with no expected events, so I'll append them in a loop and not spell out nine cases. I don't want a hand-written minimal frame here, because the point is the published shape with all its extra fields.

Several cases pin behaviour that is easy to get wrong. The perpetual ticker gives last, bid1, ask1 and volume24h, with the frame's ts as the time. The spot ticker has no bid or ask, so both stay default Decimals. The dated-future ticker names a symbol never subscribed, so it comes out as a Symbol whose base is "BTC-26DEC25" and whose quote is empty. The order-book page elides levels with "...", which is not JSON, so I expect the exact error "expected value at line 8 column 13". The order frame has an empty orderLinkId, which must become no client order id. Its filled quantity is 1 at a price of 72.5 and an average of 75. The wallet frame yields one balance per coin, with free taken from walletBalance and nothing locked. ETH's "0" is written as a default Decimal. The trade guideline's pong gives no events.

The trade connection needs a fixture with a fake connector, so I'll derive from the WebSocket test base and use ws_client for UsdMFutures. The fake answers an auth with the published auth answer. It answers anything else with the pong first and then the create reply. That ordering matters: the pong arrives unsolicited before the reply and has to be dropped, not taken as the answer. The published reply's reqId is replaced by "1700000000000-2", which is what the request should carry given the fake clock and the counter. The placed order should have the published orderId, no client id and status New. The last frame sent must equal the exact JSON: category linear, PostOnly time in force, recv window 5000, timestamp 1700000000000, op order.create and that reqId.

After that, the private stream answered with the first connect answer (the auth success) should let subscribe_user_data through. Its last sent frame should be the subscription to order and wallet. This checks that the auth answer's success field is what releases the subscription.

Beyond this file, the test depends on support headers: the Bybit WebSocket fixture, the frame-result helpers and the order-request builders such as testing::limit and testing::is_auth. I need to check that they exist with these names, or write them. The client must also stamp the reqId prefix from the clock at construction. If the fixture's clock isn't fixed at 1700000000000, the expected text won't match, so that needs a look.